When the samples of a trace do not span a whole number of mains periods, the FFT dialog still fills the harmonic table and shows a THD. It reads each order at the nearest bin, so the figures are not the signal's. Two orders can even land on the same bin. In that case no harmonic figures should be given at all, and the user should be pointed to the sample rates that give whole periods.

Today AnalyseHarmonics works out `periods` in floating point and treats it as whole when it lies within 1e-9 of a round number. Either way it reads order k at lround(k × periods). With d = 1 at 50 Hz, 512 samples span 0.8 periods. Order 1 is then read at 62.5 Hz, and orders 2 and 3 both land at 125 Hz. The header comment even admits that the orders are read at the nearest bin and that leakage spreads their amplitude. Flagging the result is not enough, because the table and THD still look like real numbers.

I will add a header function, WholeMainsPeriods(samples, divider, mainsHz). It tests in exact integer arithmetic whether samples × divider × mains is a multiple of the base rate, and returns that count or 0. It also returns 0 when the product would overflow, for example with an absurd divider from a file. In the non-whole case AnalyseHarmonics returns with no orders and a NaN THD. In the whole case each bin is simply order × whole. The Harmonics comments need updating to match. The dialog hides the table and THD and rewords its note, and the German text follows. Tests should pin the period counts next to the TransformLength cases, including 0 for d = 26, 3 and 1 at 50 Hz. They should also check that d = 1 gives periods 0.8, empty orders and a NaN THD.